When a send is aborted, the cancel sequence goes out only once. A receiver such as lrzsz may clear its input just after it arrives and never see it, so it keeps waiting. The cancel should be sent a second time after an abort, but not when the receiver cancelled the transfer itself, since there is nothing to tell it then. YMODEM sends should also wait for quiet after every start request, not only the first.

Today, when `abort()` is called while the sender is waiting or sending, it leaves one cancel sequence in the output, and nothing more follows. A receiver that flushes its input right after that loses the whole cancel. So I'll give the sender a `repeatCancel()` that queues the sequence again, `cancelLength` bytes. The caller invokes it once the first copy has gone out, and the integration test then expects 16 CANs rather than 8. I'm not sending the copies back to back: a flush that swallows the first would likely swallow the second too. If the outcome is `receiverCancelled`, the receiver has already stopped, so `repeatCancel()` must do nothing. The unit tests check both cases: after an abort the output count equals `cancelLength`, and after a receiver cancel it stays at 0.

The sender also needs to wait for quiet after each YMODEM start request, not only the first, because stray bytes may precede each one. In YMODEM there are three such requests: for the file, for its data, and for the closing block. The test where the end is never answered therefore ends at 300 rather than 100 for YMODEM, plus the three 3000 ms tries of the end. XMODEM keeps 100. The lrzsz tests also shorten the end wait through the timing settings, since lrzsz sometimes leaves the end unanswered.